Point-kernel entries currently get only a true/false answer when they set up their shared block. They cannot tell a missing source, destination or params from a failure to obtain the mask tables, so each entry repeats its own null checks before mapping the result to its return code. Entries need one setup call that reports which of the two failures happened and returns a code they can pass straight on. Kernels that take colour as a three-float array also want a luminance helper that accepts the array directly.

Today MP_beginPointKernel returns a bool, so an entry that wants distinct return codes has to check source, dest and params itself and then turn a false into its own code. I'll declare MP_startPointKernel alongside it. It returns -2 when a buffer or the params record is missing and -1 when the begin step fails, which the header comment describes as the mask tables being unavailable. It returns 0 when the block is ready, so an entry can return any nonzero result at once. I'm wrapping the existing function rather than changing its signature so current callers keep working. The wrapper does the null checks first, so begin is never reached with a null source, dest or params. The new lumOf overload takes a pointer to three floats and forwards to the existing weighted sum. The caller must pass at least three valid floats.

Tests should pin down each code: -2 for each null argument, -1 when begin fails, and 0 on success. Which entries switch to the new call still needs a look. The new progress recorder in the test helpers suggests progress reports are checked as well.